When an archive is listed again during a preview, and the listing takes longer than the preview's settling, Copy from the preview's share menu puts nothing on the clipboard. The user should still get the entry as the archive holds it now.

Today mayHandOutPreviewedFile looks for the previewed item in two ways. It first tries the weak m_sPreviewedItem, and failing that it searches m_sTableTree by m_strPreviewedPath. If the archive is listed again and the preview lets go of its row while no rows are there, both lookups can come up empty. The row only comes back once the share menu opened for the copy is closed. So the copy stands for no entry, it isn't handed out, and the clipboard stays empty. When m_bPreviewAfterMenu is set, I'll add a fallback that derives the entry path from strPath itself. It strips the m_sViewContentInfo.strTempViewRootPath prefix plus the slash and looks that path up among the current rows. The previewed-path field is probably not what I want here, since the preview no longer holds its row.

For edge cases, I skip the fallback if the root is empty, if strPath lies outside root + '/', or if there is no tree. The existing ArchiveSubFile type check still applies after the lookup, so I won't hand out directories. The test should do several things in order. It rewrites the archive, clicks share, confirms the pane is loading, and previews the selection. Then it copies and asserts the clipboard holds mimeData with one URL whose content is the new data.